The point-sampling address-mode test ends with a second, hand-written table that repeats what the test's earlier loops already check. The table's expected texel numbers are hard to verify by eye and must be kept in step with the general checks by hand. The test should rely only on the general checks, so there is one source of truth per rule.

The test PointSamplesAddressCoordinatesOutsideTheTextureByMode first runs nested loops over coordinates and modes. It then rebuilds a sampler with OneLevel(texels, 4, 3, row.mode) for each of Wrap, Mirror, Clamp and Border, and samples u positions -3.5, -0.5, 2.5, 4.5 and 10.5 over a side of 4. It compares each result against a texel index written out by hand, or against the border value 0xC0A05010 when the index is -1. The comment calls this "the same rules written out for one row". The earlier loops probably already cover these positions in the same row, so this block adds no coverage. It only adds a literal table that would need a matching edit whenever a mode's rule or the border colour changes.

I will delete the whole block and leave the loops above it as they are. Before I do, I still need to check that those loops really reach negative coordinates and coordinates past several sides. Otherwise, cases like -4 and 10 under Mirror would lose their only check.